`aucal info` picks a file's kind from its name: a path with an image extension is read as an image, and anything else must be one of aucal's saved models or blocks. So printer tables, ICC profiles, IT8/CGATS reference data, recorded scanner traces, patch exports and aucal's HTML reports are all refused. A misnamed file is misread, and images get only their size and mean RGB. I want `aucal info` to identify every kind of file aucal writes or reads from its content, never its name. It should say something useful about each, and refuse an unknown file with a message listing the kinds it does know.

Today runInfo asks imaging::formatFromPath whether the extension looks like an image. If it does, it reads the pixels and prints the format, the size and a mean RGB. Otherwise it hands the file to loadFile and prints the saved kind, the note and the per-kind description. The extension decides everything. A printer table, a profile, a reference text, a gzip-compressed trace or a report page all fall through to loadFile and come back as errors about a bad saved file, which says nothing about what the file really is. I also want a richer image description: bit depth, channels, pages, orientation, resolution and embedded profile. That work goes through a shared describe-file module (describeImage and friends) rather than the old inline mean-RGB loop, so info and anything else can share it.

The fix is to sniff content. I read only the first 132 bytes, which is probably enough to cover an ICC profile's header, and test signatures from most specific to least. The AUCALSAV magic means a saved file, and that path keeps the old output unchanged. looksLikeProfile means a profile, and then I read the whole file for describeProfile. A gzip magic of 0x1F 0x8B means a scanner trace, which sim::trace::read can parse, and I print its version, dialect, call count and library. Any image format that formatFromSignature recognises, other than Targa, goes to describeImage. A reference-data header goes to describeReference. Only then do I try the headerless cases.

Targa is the awkward one. It has no signature, so a Targa guess from the signature check is weak. A printer table has no header at all, just the engine's 17 cubed RGB nodes. Either it is exactly kPrinterTableBytes long, or it fills the engine's whole buffer with zeros after the nodes. So I try the Targa reader first and keep its refusal, then read the whole file and test the table shape. After that I ask describeAucalText whether it is a patch export or an aucal HTML page. If nothing claims the file, the Targa reader's own error is the better message when there was one. Otherwise the error lists every kind aucal knows. I could have kept extension checks as hints, but a misnamed file would then still mislead, so the name plays no part.

Edge cases follow from this. The zero-padding check must accept only zeros beyond the nodes, or arbitrary data of the buffer's size would pass. A file shorter than the magic must not be compared past its end, so each signature test checks head.size() first. For reference data, the interesting case is a file refused for missing patches. info should still report the fields, the row count and which patches are absent. So parseReferenceText has to fill in fields, dataRows and missing, and hand back what it read even when it refuses for missing patches. The ReferenceData header comment needs to say so too.

The help text and footer of the info subcommand should name the new kinds, with an example that mixes a TIFF, a profile, a reference file and a printer table.

Tests should run info over each kind and pin a phrase per kind. The saved model and matrix block cases stay. The printer block should show "middle grey -> " and the table "printer table, 15509 bytes". The two ICC profiles show their class and colour spaces. The reference file should show that 130 of 130 patches were found, and a copy with B5 deleted should say "missing: B5". Patch exports, the HTML report, the demo's Targa scan, and PNG, TIFF and JPEG samples from the image corpus should show depth, pages, orientation, resolution and embedded profile. A CMYK TIFF should fail mentioning CMYK, and a plain text note should fail with "is not a file aucal knows". The trace test gains an info row expecting the version and dialect line.